The DXF reader models only a few entity kinds. POINT, SOLID, TRACE, 3DFACE, MTEXT, SPLINE, INSERT with its ATTRIB records, ATTDEF, and 3D polylines are all kept as opaque records with a warning, so users cannot edit them as host entities. These entities should read into real host entities and write back out. They must survive a round trip both ways through ezdxf with every property intact. The writer also needs to behave well when it meets a host entity it has no DXF form for, and it has to stay fast on drawings with very many entities.

Today this file holds the whole description table. Descriptions() builds a static vector of LINE, CIRCLE, ARC and a few others up to WIPEOUT. ReadPolyline marks any POLYLINE with flags 8, 16 or 64 as bad, so 3D polylines and meshes are both kept as read. ReadVertex always makes an AcDb2dVertex. The Numbers helper and EachTag sit in this file's anonymous namespace, which means no other file can use them.

I want the new kinds to live in files of their own, not to grow this file further. The pieces they need therefore have to be shared. Numbers and EachTag move into the shared header, and the header also declares hooks such as AddSolidDescriptions, AddTextDescriptions, AddCurveDescriptions and AddBlockDescriptions. The static table becomes a function, AllDescriptions(), which builds the local entries and then lets each hook append its own. Descriptions() keeps its static and initialises it once from that function. Another approach would be a registration mechanism with static initialisers in each file. I avoid it because order of initialisation across translation units is fragile, and explicit calls keep the table's order fixed.

For POLYLINE I narrow the "kept as read" rule to flags 16 and 64, which are meshes. When flag 8 is set and nothing went wrong during parsing, I hand off to ReadPolyline3d with the flags and curve type already read. That hand-off comes before the Bezier check on curve == 8, so that decision belongs to the 3D reader. ReadVertex likewise branches on flag 32 after the bad check and returns ReadVertex3d(p, flags). MTEXT and the attribute entities need TEXT's write of owned tags, but WriteText is in the anonymous namespace, so I expose it through a thin WriteTextOwned wrapper outside it.

DescriptionOf(const AcDbEntity*) currently walks the whole vector comparing isA(). It is asked once or more for every entity written, and the table is getting longer, so I replace the walk with a static unordered_map keyed by class, built from Descriptions(). I use emplace, so if two descriptions ever share a class, the first one wins. That matches the old walk, which returned the first match. The other DescriptionOf overload, the one that takes a type string, stays a linear walk. It is not on the per-entity write path in the same way.

Other pieces follow from this. EntityIn gains a blockName so INSERT can resolve code 2 later. The writer has to emit vertices for AcDb3dPolyline as well as AcDb2dPolyline, and attributes after block references. It also should skip any host entity whose type comes out empty, noting it among the drops, instead of writing a record with no type. The body reserve should account for objects the file did not have, since those get written from the model at roughly 180 bytes each.

Tests should round-trip every property of each new kind through ezdxf in both directions. That covers point position, thickness, angle and normal; solid and trace corners under a -Z extrusion; 3DFACE hidden-edge bits; MTEXT attachment and spacing; and 3D polyline vertices. The tests should also confirm that meshes (flags 16 and 64) still come back kept as read with a warning, and that a Bezier 3D polyline is handled deliberately.